Two test files each build a "program bytes, then patch" holder by hand: one through a local helper, the other through inline inserts. This code breaks the GCC 12 -O3 build with a false -Warray-bounds warning. I want one shared way to make such holders that compiles cleanly and that any test can use.

Right now one test file has a private WithPrefix in its anonymous namespace. It builds a vector of n bytes of 0x4D and then inserts the patch at the end. The apply tests do the same inline, holder.insert and h2.insert after a sized constructor, and the new apply tests need it too. GCC 12 at -O3 takes that insert at the end of a sized vector for an out-of-bounds access and warns with -Warray-bounds. So the pattern itself is the problem, not any one call.

I'll move the helper into the patch builder header as an inline function. It sizes the vector once to n plus the patch size, fills it with 0x4D, and copies the patch in at offset n with std::copy. That needs the algorithm include. The cast to ptrdiff_t keeps the iterator arithmetic free of sign-conversion warnings. The contents stay the same as before: n bytes of 0x4D, then the patch, and an empty patch gives just the prefix. The private copy has to go, and the inline holders become WithPrefix(300, …). The existing base-300 apply tests still check that the bytes come out right.